The RawBench main window has no About box: the Help menu's About action does nothing. Users need a way to see what the program is and its version information. The About box should behave like the antenna catalogue, opening as its own top-level window.

Today the RawBench constructor builds the antenna catalogue manager, the method and antenna-type string models, and the tables, but no help or about dialog exists anywhere in the window. The header already sets the pattern for secondary windows: antManager_ is a std::unique_ptr to a dialog that has no Qt parent and so is a top-level window of its own. I follow that pattern for the About box. I forward-declare the dialog class in the header, hold it in a unique_ptr member help_, and include its header in the source file. I create it in the constructor with std::make_unique and no parent, so it does not sit inside the main window.

Because it has no Qt parent, the unique_ptr is what deletes it. I also add an on_action_About_triggered slot, whose body probably belongs next to the other action handlers. I add an aboutDialog() accessor so a test can reach the dialog. A test should check that the dialog exists once the window is built and that it has no parent widget.